The redraw benchmark does not match what a real paint does. After drawing, the real paint clears its view-changed and redraw-pending state, so later redraws reuse cached extents and projection data. The benchmark leaves that state set, so it measures a heavier path than users actually hit.

Right now BuildWorld sets RedrawPending, calls DrawBackground and RenderLayers, and then goes on with ViewChanged and RedrawPending both still set. Inside BM_EngineRedraw each iteration sets RedrawPending, calls RenderLayers, then EndPaint, and the flag is never cleared. A real paint clears both flags once it has drawn, and from then on redraws keep the extents and projection caches. So the engine probably believes the view changed on every timed iteration and rebuilds those caches, which means the benchmark times work that ordinary redraws skip. I'll clear both flags at the end of setup, in the same order the paint uses, and add a comment that explains why.

Inside the loop I'll clear RedrawPending after RenderLayers, so every iteration begins and ends in the same state a real paint leaves. ViewChanged stays false throughout because nothing in the loop sets it. I keep setting RedrawPending = true before each RenderLayers, since the render probably depends on it. What still needs a look is whether RenderLayers really reads these flags to decide about the caches, and whether g_projected, which is filled after setup, is affected by the flags being cleared at that point.